The command-line tool takes its MIDI input and output from the desktop program's saved settings, but only by device number. When devices are plugged in or removed, the numbers move, so the tool can quietly talk to the wrong device. The saved device should be found by its name wherever it now sits. If it is no longer connected, the tool should say which named device is missing rather than use another one.

Right now TCliSession::Configure reads MidiIn and MidiOut from section Preferences as plain integers, defaulting to 0. That number is only an index into the current device list, so it points at whatever now sits in that slot. The desktop program probably also saves MidiInName and MidiOutName, but the settings reader only exposes integers. I'll add a Text accessor to it that gives an empty string when the value is missing. I'll also resolve each saved device through a name-aware lookup against MidiInputNames or MidiOutputNames, which I'm declaring in a shared MIDI names header. When the saved name isn't present, the device becomes -1 and the name is kept in MissingInput or MissingOutput. An explicit --device-style argument clears that name.

ConnectionText should then report the missing name instead of the generic device text. Settings without a name must keep working by number. The test writes a saved settings file for three cases and runs probe against each. In the first, both names exist but the numbers are stale, which must succeed. In the second, there are numbers only, which must also succeed. In the third, the output name is absent, which must fail with status 1 and exactly the one-line "not connected (name another with --device)" reason.